The program can export a drawing's piping as a PCF file, but it cannot read one. Someone who has a PCF piping component file from another tool has to redraw the line by hand. The File menu should offer "导入 PCF…" whether or not a drawing is open. It should read the chosen file and lay it out as a new, unsaved single-line drawing in its own child window. If the file cannot be drawn, the user should get a message giving the reason, and no window should be left behind. Anything the user should watch for in the import should also be reported.

Today `MainWindow` has two ways to get a drawing into a child window. `newDocument` creates an empty one, and `openDocument` reads a native file. `openDocument` handles a failure by showing a message box and returning null, and it reports the document's `openWarnings` one by one as warning boxes. For PCF, `runCommandNow` only routes `cmd::ExportPcf` to `realSpace_->exportPcf(view)`; nothing goes the other way. The work of turning a PCF file into a drawing probably belongs in appcore beside the other non-Qt pieces. I'll call it through `importPcfDrawing` from `tubra/appcore/ImportDocument.h`, which returns a document, an error string and a list of warnings. The window itself only needs a thin entry point, `importPcf(path)`.

I'll model `importPcf` on opening a file, because the settings question is the same. A loaded drawing's values should win over the view defaults. So I copy `app_.settings`, call `resetViewDefaults()`, and put the copy back only when no document comes out. On success the drawing's values stay in place, as they do after an open. I pass `layout::ImportOptions` with `pageSize = kChoosePage`, so the layout decides the sheet size instead of the user having to guess one up front. Laying out a large file may take a moment, so I set a wait cursor with `QGuiApplication::setOverrideCursor` and restore it before any message box appears. Otherwise the dialog would sit under a busy cursor.

The path needs care. Names here include Chinese characters, and a plain `std::filesystem::path` built from a narrow string may not keep them on every platform. I'll turn the `QString` into UTF-8 bytes and build the path from a `std::u8string`. The message boxes use the bare file name from `QFileInfo`.

On failure I show "无法导入 <name>：<error>" as a warning and return null, leaving no entry in `documents_`. On success I push a new `OpenDocument` and call `addWindow`, then refresh every view and set a status line naming the file. The document keeps an empty path, so the first save will ask for a name, as with a new drawing. Warnings are joined into a single information box rather than one box each as `openDocument` does. An import can produce several notes, and a stack of dialogs would be tiresome. I won't dedupe against already-open documents the way `openDocument` does. Importing the same PCF twice is a fair way to get two independent drafts.

Elsewhere, the command table needs a `cmd::ImportPcf` entry, and the item "导入 PCF…" must go into both the no-document and the document File menus, since importing should work with nothing open. `Interaction` needs a way to ask for a PCF file name. I'm calling it `pcfFileName`, and the test double needs a matching field to answer it. While I'm in this file I'll also put the includes into order, with `FormDialogs.h` at the top and the appcore headers together, and let the formatter reflow the long lines and one-line switch cases. Those edits don't change behaviour.

A test should start a window with no drawing open and check that `ImportPcf` is enabled. It should then set the fake PCF name to a sample such as `feed-line.pcf` from the test data and run the command. After that it should check that exactly one document is open, that its path is empty and it counts as modified, and that no new-drawing prompt was raised. A second case with a file that cannot be drawn should check that no document is opened.